In the output dialog (FILE / PRINT / CANCEL), the label stands on white but the three buttons are drawn in the desktop's grey. The dialog should look uniform: the buttons' faces should be white, like the label and the dialog behind them. Every save opens a fresh output dialog, so whatever gives the buttons their look must not make memory grow over many saves. Hundreds of saves in one session should leave resident memory flat. The change matters because the dialog looks wrong today, and a fix that costs memory on each save would be worse than none.

Right now the frmOutput constructor copies its own palette and sets only Window to white and WindowText to black before setting it back. The buttons are plain QPushButtons and take the desktop's Button colour, so they stay grey while Label1 sits on white. The obvious fix is to also set Button, Base and their text roles in that per-dialog palette. But each save builds a new palette, and the style caches button images under the palette's cache key. A fresh palette per dialog would add a new set of cached images every time until the pixmap cache fills up. That is memory held for nothing.

So I want one shared palette for every output dialog, built from QApplication::palette(), with Window, Button and Base white and the text roles black. It should be rebuilt only when the desktop palette's cacheKey changes. Setting it on the dialog is not quite enough, though. A child widget resolves its palette against its parent's and probably ends up with a new key in each dialog anyway. The buttons therefore need a small QPushButton subclass whose paintEvent fills a QStyleOptionButton through initStyleOption and then overrides option.palette with the shared palette before drawControl. The constructor then creates these buttons instead of plain QPushButtons.

The tests need two things. First, show the dialog and check that Label1 is white. Then, for each button, check that its palette's Button colour is white and scan a column of the grabbed face, near the left edge and top to bottom. Every pixel should stay at or above 0xF8 per channel, since the style shades the face slightly and the desktop grey reaches 0xEE. Focus has to move off the button being grabbed, because the focused button wears the default-button mark. Second, run many saves through the dialog and check that memory stays flat. The key-pressing helper should first wait until the modal dialog is actually exposed, so the buttons really get painted.